The sources, tests included, are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are set off by two spaces in some places and one in others. Braced initializer lists and short `if constexpr` chains are wrapped in ad hoc ways. This makes diffs noisy and reviews slower, because any later edit drags unrelated whitespace along with it. I want the whole tree, including the read-directory tests, brought to one uniform, tool-enforced layout, with no change in behaviour, so that future changes show only what they actually mean.

The read-directory test file's layout has drifted from the rest of the code. A few lines are too long. One is the `e.push_back` that builds "extra.txt" with a nine-byte central extra field. Another is the `a.entries` initializer holding "one.txt" and "two.txt" in the refusal test. The range-for header in `describe` that walks the four `Zip64Info` values is not too long, but it is wrapped in an ad hoc way. Trailing comments, such as the one on `bool kept` and the one on `offsetsFromFileStart = false`, use two spaces before the `//`. The headers and the directory manager have the same issues, for example the comments on the `TZAZipCentralDir` fields and the long `continue` conditions in `GetCentralDirEnd`. So the cleanup should cover the whole tree, not just this file.

The cause is simply that no formatter has been applied. Fixing single lines by hand would drift again. The better route is to run the project's formatter over every file in one pass and accept its output as it is. That way the style lives in one place and anyone can reproduce it. I won't hand-tune the result. For example, the formatter breaks the `describe` loop right after the colon and puts the braced list on its own continuation lines. That looks a little odd, but it is what the tool produces, and overriding it would defeat the purpose.

The risk is altering meaning while moving text around. In this file the main thing to watch is the string literal "\x55\x54\x05\x00\x03\x01\x02\x03\x04" with its explicit length of 9. It must move to a new line without being split or re-escaped. The designated initializers must keep their order, and the `static_cast<std::int64_t>` on `DiskNumberStart` must stay inside the initializer list. Comments only lose a space; their wording stays the same. I should keep this pass strictly whitespace-only and not mix in any logic, so that a reviewer can confirm it with a whitespace-insensitive comparison.

No new test is needed, because nothing observable changes. The existing read-directory tests, including the case table with `kept` and the overlap refusal built from `sound`, should pass unchanged, and that is the check. It would also be worth making sure that running the formatter again over the tree produces no further edits, so the layout stays stable.